The tests for the secret cipher carry their own private copies of test helpers: a hex formatter, temp-path and file read/write functions, an openssl-based AES-256-CBC reference, and the device padding rule. Other project tests need the same openssl reference and padding, and copying them again would let the copies drift apart. The wanted outcome is one shared home for the openssl reference and the padding rule, used by the cipher tests and by any other project test that checks encrypted data. The cipher tests should keep checking exactly what they check today.

Right now the cipher test file defines everything it needs in its anonymous namespace. OpensslCbc writes the input to a temp file named from the pid and a static serial, because the cases run in parallel. It then runs openssl enc -aes-256-cbc -nopad with the key and IV from anvira::SecretKeys() in hex, and reads the output back. If openssl exits non-zero it returns the marker "<openssl failed>", and in that case the input file is left behind. Padded gives the plain text the device expects: the text, a zero byte, then zeros up to the next whole 16-byte block. TempPath takes TMPDIR, or /tmp when it is unset, and the paths go into the shell command unquoted.

Any other project test that wants to compare against openssl, such as a test of project files holding encrypted secrets, would need all of this again. So I am moving OpensslCbc and Padded into a shared project test support header under a projecttest namespace, and the cipher test will just pull them in with using-declarations. The file-level helpers, Hex, TempPath, WriteFile and ReadFile, no longer belong in this file. The include list shrinks to gtest, the cipher header and the support header, since cstdio, cstdlib, fstream, iterator and unistd.h were only there for the helpers. The support code can probably build on the general test support helpers that other test suites now use, the ones with TempPath, ShellQuote, RunCommand and ReadFile, so quoting and command handling stay in one place. That part still needs a look.

The edge cases have to carry over unchanged. Temp names must stay unique across parallel cases. Padding must add a whole extra block when the text already fills one exactly, because the terminating zero counts. A failing openssl run must still give a result that can never equal real cipher output. The parameterised SecretCipher cases should pass as before: EncryptSecret matching openssl on the padded text, and DecryptSecret reading openssl's output back. Those cases are the proof that the move changed nothing.